When the tests run as root, the shell commands they run as the unprivileged user (uid and gid 65534) record a journal of what they change under that user's state location. That user probably has no usable, writable state folder, so these commands can fail or write somewhere shared. Each test program should give that user its own writable state folder and clean it up afterwards.

Today AsUnprivilegedCommandPrefix returns a bare setpriv prefix when geteuid() is 0 and an empty string otherwise. setpriv switches uid and gid to 65534 and clears groups, but the environment stays as it was. So XDG_STATE_HOME, or the HOME that it falls back to, still points at root's locations, which 65534 cannot write. The journal the command keeps then probably fails or goes somewhere wrong. The fix is to set XDG_STATE_HOME to a folder that user owns, by putting env XDG_STATE_HOME='…' in front of setpriv in the prefix.

I'll make the folder lazily, once per process, in a function-local static. It comes from mkdtemp under /tmp and is chowned to 65534:65534, and an atexit handler removes it with remove_all, ignoring errors. I keep one folder for the whole program rather than one per command, because that is cheap and commands in one test may expect a shared journal. If mkdtemp or chown fails, the function returns an empty string, which probably makes the command fall back to its default location. That is worth a look. Non-root runs don't change. The new code needs cstdlib for std::atexit. A test should check that, as root, a command run with this prefix can write its journal and that the folder is gone after exit.